The SWR alarm never rises on SSB or CW. Speech and keying leave pauses with too little power, and any such pause restarts the hold, so a bad antenna goes unnoticed in those modes. A short pause should not restart the hold. A pause longer than the allowed gap still should.

Today FeedLocked computes `over` as transmitting, watts at least minWatts, and swr times ten above limitTenths. Whenever that is false it clears over_, and that restarts the hold. On voice or CW, the power drops below minWatts between words or elements. Each such reading counts as "not over", so the hold never runs for holdMs and the alarm stays quiet. I plan to split out a `powered` flag and clear over_ only when the SWR is under the limit at power, or when we stop transmitting. A low-power reading during a transmission just returns false and leaves over_ alone. I don't add a separate pause timer, because the existing check on the next over reading already does the work. If steadyMs minus lastOverMs_ exceeds gapMs, the hold restarts. So a long pause still resets it, and the gapMs comment should say so.

A test should feed words of three over-limit readings 100 ms apart, at 100 W and SWR 3.0 against a limit of 20 tenths. Between words come 1 W pauses. With six pause readings, each pause makes the gap to the next over reading 700 ms, which is over the 500 ms gap, so each word starts over and nothing rises. With three pause readings, the gap is 400 ms, and by the third word the hold passes 1000 ms and the alarm is raised.